In the batch test for dots written as spans, the indexed-color case of the switch sits on one long line. It runs well past the line width the rest of the test keeps to. The line should be wrapped so the file reads consistently and passes line-length or formatter checks. Behaviour must not change.

Inside the loop over `both` drivers, the switch on `system` puts the `kColorSystemIndexed` case label, the call to `raster_plotter_draw_index8_image` with its six arguments, and the `break` all on one line. That line is the longest in the switch and probably goes past the column limit. The `kColorSystemRgb` case is also a single line but is shorter. The `default` branch already wraps its `draw_bitonal_image` call over several lines. I am splitting only the indexed case into three lines: the label, the call, then the break. Touching the RGB case as well would be more churn than the goal needs, since it is shorter and does not seem to break the limit.

This is purely a layout change. The arguments stay the same: `d`, `renditions[0]`, `start`, `end`, `64` and `data.data()`. Control flow is also unchanged, because the `break` stays so the case cannot fall through into the RGB case. No other code needs to change. The existing test already covers the behaviour, and it should pass exactly as it does now.